When the simulated instrument is unplugged, every call through an open handle fails with FT_IO_ERROR before it looks at its own arguments. As a result, FT_Read leaves the caller's received count unchanged, so the caller sees a stale value. A call with bad arguments also reports an I/O error when it should report an invalid parameter. I want a read on an unplugged instrument to report zero bytes received, and argument errors to take precedence over the unplug. The baud rate, timeout and latency setters should still fail once the instrument is gone. Tests loading the driver check these counts.

Right now WithInstrument does three things under the driver mutex. It rejects an unknown handle with FT_INVALID_HANDLE, returns FT_IO_ERROR when driver.instrument.unplugged(), and only after both checks runs the call. Because the unplug check comes before the lambda, no function routed through it ever gets to validate its pointers or touch its out-parameters once the cable is pulled. For FT_Read this means `received` keeps whatever the caller put there, and a null `received` comes back as an I/O error rather than FT_INVALID_PARAMETER.

I want WithInstrument to check only the handle and leave the unplug decision to each call, because only the call knows what it owes the caller on failure. In FT_Read the order becomes: validate `received` and `buffer`, set `*received = 0`, then return FT_IO_ERROR if unplugged, otherwise read. I could keep the central check and zero counts there, but WithInstrument doesn't know which out-parameter a call has or whether it's valid. So the per-call approach is cleaner. The three setters have nothing to zero and no arguments that matter, so they share one small helper that reports FT_IO_ERROR when unplugged and FT_OK otherwise. That keeps their current behaviour and removes three copies of the same lambda.

Removing the central check means every other user of WithInstrument loses its unplug guard. FT_Write's body still needs a look. The new tests expect a failed write through a valid handle to report zero written, so Write must reject the unplug itself and zero `*written`. Any other caller of WithInstrument, perhaps Close, needs checking too, to decide whether it should keep working on an unplugged instrument. An invalid handle must still leave the count untouched, since WithInstrument returns before the lambda runs.

Tests should pin down a few things against the loaded library with the unplug fault mode set. Read returns FT_IO_ERROR with the received count reset from a sentinel to zero. Write returns a failure with written zero. Each setter returns FT_IO_ERROR. A null `received` still yields FT_INVALID_PARAMETER. An invalid handle leaves the sentinel count alone and returns FT_INVALID_HANDLE.